In the back office window, right-clicking on the catalogue page's area (outside its grid) pops up the window's context menu. It should not. That page keeps its right button to itself, just as its grid already does. Right-clicking the uncovered window surface and the records grid should still bring the menu up.

Right now the constructor registers right-button handlers on the window surface (empty name) and on "分组框1", and the records grid's right_button_pressed also pops the menu. "分组框2", the catalogue page's group box, has no handler of its own. A right press there probably falls through to the window surface beneath, whose handler calls pop_up_menu. The catalogue grid itself already stays quiet, but the empty area of its group box does not. The simplest fix is to give "分组框2" its own right-button handler that does nothing, so that it claims the press. I won't touch the surface handler or add a check for which page is active. Both would be more fragile than a handler that claims the press.

The test should right-click "分组框2" at a point off the grid and expect the menu to stay hidden. It should then right-click an uncovered window point and expect the menu to be visible, and finally hide it again.